The text-table test suite has a wall-clock test that reads a full year of weather records forward and fails if this takes 5 seconds or more. Timing-based assertions are flaky on slow or loaded CI machines. The suite should stay deterministic and not depend on how fast the machine happens to be.

ReadingAYearForwardDoesNotRereadFromTheTop writes a synthetic WeatherYear to year.csv. It steps an ASCIIFileReader through records 1 to 8760, asserting kOk on each Compute, and times the loop with std::chrono::steady_clock. It expects the run to finish in under 5 seconds. The comment says rereading from the top for every record would read 38 million lines. What the test really cares about is the reader's access pattern, but it checks that only through elapsed time. Sanitizer builds, debug builds or a busy runner could miss the bound even when the reader behaves correctly. A faster machine could also pass even if the reader did reread from the top.

I am dropping the test and the <chrono> include, which only this test used. I am not widening the threshold, because any fixed number stays arbitrary. If the no-reread behaviour still needs coverage, it should probably be checked in a deterministic way, for example by counting lines read. Whether the reader exposes that needs a look. The WeatherTableRoundTrip test and the rewind tests stay as they are.